The timing driver can measure the list views, typing in the search box and opening the Bar Planner, but not Find Drink. We want a step that runs a Find in the directions with a given text and times it from the Find button to its hits painted. Then the perceived-speed report can include Find.

Today the driver runs its steps in turn. Each step ends when the watched list paints, and the planner step points m_watched at another window's list. A Find needs more than that. The step has to open frmFind through mnuFind, set cmbFind to the directions entry, fill TextSearch, and click cmdFind. The hard part is the end condition. The results list probably paints while it is still empty, before the search fills it. The event filter also fires for any watched object's paint, not only for the timed list's viewport. So I will gate the filter on the watched viewport and add an m_waitForRows flag that skips paints while the model has zero rows. The flag is reset in finish so later steps behave as before.

If any of the Find widgets is missing, the step falls through to the existing handling rather than hanging. A search that truly finds nothing would never end this way, so the bench must pick a text that hits. On the bench side, the lone planner constant becomes a find:TEXT,planner sequence built from Bench::DescriptionSearchText(). The report also needs a "find" row and reworded failure and header text. The header comment here must document the new step's syntax and its "view":"find" log line. A test should check that a find step logs exactly once with rows greater than zero.